Printing to a real queue today is followed only briefly and only for a final outcome. A job that its queue holds is not reported as held, and once the short watch period ends, the program stops asking. A job cancelled or stopped later is never mentioned. Closing the window while jobs are still open passes in silence. The user should be told at once when a job is held, and why. Each job should be followed until it ends, however late that is. Jobs still unprinted when the window closes should be named.

Today FollowPrintJob polls Printer().LastJobState() from a QTimer on the GUI thread. It gives up after JobWatchMs or when a later job comes along. Each poll is an IPP request made on the GUI thread. I am moving the question into the background: LastJobQuery hands out a function any thread can call, and a QFutureWatcher runs it through QtConcurrent. It asks often for JobWatchMs and every two seconds after that. A new jsHeld kind lets the form report a held job right away. OpenJobs_ lets the form name the jobs still open when it closes. A polling timer on the main thread would block the UI on a slow print system, which is why I am not extending it.

This changes what the tests depend on. Results now arrive only when the event loop runs. The NewPdf helper sleeps 300 ms after the PDF becomes readable, and that sleep starves the watcher's finished signal. Instead, the helper should process events for about a second. The writer still gets time to close the file, and the follower gets time to see the job through to its end.

The new test needs a queue that really holds jobs. I make a ZelmHeld queue with job-hold-until-default=indefinite and set it as the default, because the form picks up the default queue. I set JobWatchMs to 300 so the test gets past the close watch quickly. The first message must say the job is not printed, contain "задержал", and name ZelmHeld. That wording probably comes from the held case in the form. The status bar must show the same text. After a 500 ms pause, which puts the job past the close watch, I cancel it with cancel -a. A second "не напечатано" message then shows the job is still followed at the slower rate.

Next I print again, clear the modified flag so close() is not interrupted, and close the window. The last message must be the one naming the jobs still open. Cleanup cancels the jobs, makes ZelmPDF the default again, and removes ZelmHeld, so later tests see the old setup. The destructor also has to delete the followers while OpenJobs_ still exists, because their destroyed handlers remove entries from it.